The download code no longer has one fixed file buffer, and the size constant this handshake harness uses for its buffer is going away, so the harness stops building. It should build again and still catch any handshake write past the allowed receive bytes.

Today `run` declares a static buffer of `DOWNLOAD_BUFFER_BYTES` (50000). It fills the 16 bytes just past `HANDSHAKE_RECEIVE_BYTES` with 0x77 as a guard, then drives `run_greeting` as "Seeder". The download header is dropping `DOWNLOAD_BUFFER_BYTES` because file data now goes through a receive ring. What stays is `DOWNLOAD_CHUNK_BYTES`, now 64 * 1024. The other harness copy, `plain_copy`, switches to the same constant.

I size the buffer by `DOWNLOAD_CHUNK_BYTES`. It is still far larger than `HANDSHAKE_RECEIVE_BYTES` plus the 16 guard bytes (1000 + 16), so the guard stays inside the array. An overrun that reaches the guard is therefore detected, not silently out of bounds. Sizing it to exactly 1016 would also fit, but it would leave no slack, and I prefer one named constant shared with the other harness.

The comment has to stop calling this "the worker's buffer". The worker's reply buffer now only sits inside a larger one here. The guard check, probably further on in `run`, should still confirm the 16 bytes are untouched for every chunk size.